Symbol and object types are handled as bare 16-bit integers. Nothing stops a caller from mixing a symbol type with an object type or with an unrelated number. I want both to be distinct typed values. A map whose file stores a type that no known kind matches must still load, report that raw value, and save back byte for byte. The map summary and JSON report must keep printing the same numbers.

Today SymbolRecord::Type() and ObjectRecord::type are int16_t, compared against loose constants like kSymbolLine and kObjectText. The report writer in this file relies on that. WriteMapSummary compares r.Type() against 1 and 5 and uses it directly as an array index. WriteMapJson hands r.Type() and obj.type straight to j.Int. Once the model declares SymbolType and ObjectType as scoped enums over int16_t, none of that compiles, because a scoped enum neither compares with ints nor converts to one implicitly. I chose the fixed underlying type deliberately, not a mapping to some "unknown" enumerator. It holds any stored value, such as 0, -3 or 32767, and writes it back untouched.

In the summary I cast once to int into a local and keep the existing 1..5 range check, the line-text bucket 6 and the bucket 0 for anything else. That way unknown types still count as 0 instead of indexing out of bounds. In the JSON writer I cast explicitly so the emitted number stays the raw stored value. Other uses elsewhere, such as UpgradeOlderLayout, RepairRectangle, HasTextArea, Encode and DecodeAsRead, switch to the enum too. Tests should pin that out-of-range object and symbol types decode, report their raw value, give no text area, and re-encode to identical bytes.